The stroke-order window test is carrying its own copies of helpers that other window tests carry too. It has a local menu-item finder that walks the menu bar looking for a command, and a hand-written install of the application event handler. It also repeats the long chain that fetches the stroke caption's text, and has a data table whose rows clang-format breaks into hard-to-read fragments. I'd like this test to use the shared test helpers that the feedback, dictionary and X11 tests use. I'd also like it to read plainly, so that the next change to any of these pieces only has to be made once.

Today this test defines `menuAction(UInt32)` in its anonymous namespace. It loops over `GetMenuBarMenus()` and each menu's actions, asks `GetMenuActionCommand` for the command, and returns the first action that matches. The feedback test has its own inline version of the same loop for "FBAK", and that version also remembers the menu that holds the item. The same tests, and the dictionary and X11 ones, each call `InstallEventHandler` with `applicationEventHandler` and `kApplicationEventTypes` in `initTestCase`. That is four copies of one setup step, and they can drift apart.

These tests are already being moved onto `wtest::menuItem(command, &menu)` and `ftest::installApplicationHandler()`. So here I replace `menuAction` with `wtest::menuItem("STRK"_4cc)` and `wtest::menuItem("PRAC"_4cc)`, and replace the raw handler install with the shared call. The lookup should behave the same. The feedback loop kept the last match and `menuAction` returned the first, but a command should appear only once in the menu bar, so that difference ought not to matter. I should confirm that `menuItem` returns nullptr on a miss, because the test relies on `QVERIFY(action)` to fail cleanly rather than crash. This file probably already includes the floating test header, since it uses `ftest::openResources` and `ftest::AlertRecorder`. It may still need the window-testing header for `wtest`, which is worth a check.

The caption check appears twice as a four-line chain: `panel()->findChild<QLabel*>("strokeCaption")->text()`. A small `caption()` helper next to `panel()` folds both into one line. One choice is whether the helper should guard against a missing panel or label. I'll keep it as a plain dereference, as the inline code did. Both call sites run after `QVERIFY(panel())`, or inside the walk that follows the window, so hiding a null would only blur a failure that should be loud.

For the data function, the rows currently stream `const char*` literals straight into `QTest::newRow`, and clang-format breaks them across lines. I'd rather write a local lambda `row(name, text, shown, strokes)` that converts with `QString::fromUtf8` and streams the `QList<int>`. Then each case fits on one line with its intent readable. Converting explicitly also matches the declared column types (`QString`, `QString`, `QList<int>`) instead of relying on the implicit `const char*` conversion. The empty `{}` and `{-1}` lists pass as `const QList<int>&` without trouble. The supplementary-plane "\U00020000" row is the one to keep an eye on, because its UTF-8 must survive `fromUtf8` as one character.

I am not changing what is tested. The same shortcut, title, stroke counts, playing state and caption phrases are asserted. `strokeWindow()`, `panel()` and `press()` stay as they are. The feedback test moves its check that the shipped endpoint uses https into the shipped-config row of its menu-item test. That belongs to that file, not this one.

To verify, the whole file should behave exactly as before. The open test still finds both menu items and the Ctrl+Shift+S shortcut, and still sees "4 strokes". The follow test still runs all five rows, including "no stroke order data" for the character without data and an empty walk for "water". If `menuItem` or `installApplicationHandler` differed in any way from the removed code, these existing tests would catch it.